Cell-aligned text drawing in the font state always uses the device context's current text colour. Some callers need to draw characters in a colour they pick themselves, without touching the DC's text foreground. The existing clipped drawing must keep working unchanged.

Today DrawCells works out centred cell positions from the width table. It then calls the face's DrawChars, wrapping that call in a wxDCClipper when a clip rectangle is given. The colour is implicit: whatever the DC's text foreground is. A caller that wants another colour would have to save, set and restore the foreground around every call. I'd rather give DrawCells an overload that takes an explicit 0x00BBGGRR colour, unclipped, and pass that colour straight into DrawChars.

The existing clipped signature then becomes a thin wrapper. It reads GetTextForeground, packs red, green and blue into that layout, sets up the clipper if needed, and forwards. That keeps one drawing path. DrawChars on the face now has to accept a colour argument, so its declaration and the code that draws with it need updating, and any other callers of DrawChars need a look. A test should check that the packed byte order is red in the low byte. It should also check that the clipped path still respects the rectangle, and that a null face or a count of -1 behaves as before.